A line series whose line never leaves one pixel shows nothing at all. This happens with a series of a single point, with a stretch of points between null gaps that all land on the same pixel, or when zoomed so far that only the first point is in view. The points are there, but the chart looks empty at that spot. Such a run should show as a small square dot in the line pen's colour, as wide as the pen and at least one pixel. Nothing should show when the pen is hidden or clear. This should hold in 2D and 3D, for fast lines and for ordinary line series, in full repaints and when a single value is added.

The fast line draws by moving the pen with DoMoveTo and extending it with LineToPoint, either onto the canvas, into merged column strokes (IStrokes, filled by WalkStrokes), or as one polyline in DrawAsPolyline. Every path draws only segments. When all points of a run map to one pixel, every segment has zero length and the canvas draws nothing. On top of that, CalcFirstLastVisibleIndex sets FFirstVisibleIndex to -1 when the only visible point is index 0, so that case is dropped before drawing starts. ShouldDrawPoint also restarts the line after a null gap only if the point is on a new pixel, so a point after a gap that sits on the pen's pixel never starts a run of its own.

I can't fix this by emitting a zero-length LineTo, because that is exactly what draws nothing. I'll add a protected DrawLineDot on TCustomLineSeries that both series kinds can share. It returns when the pen is hidden or psClear, projects the pixel with Calculate3DPosition in 3D, and fills a square W pixels wide, with W = max(1, Round(pen width)), offset by (W-1)/2 so it covers what a line of that width would cover. It fills through the brush set to solid in the pen's colour, and it must put the brush's kind and colour back afterwards.

In the fast line I'll track the current run as state: whether it is open, its first pixel, whether any stroke left that pixel, and whether it holds a point of the visible range. DoMoveTo closes the previous run and opens a new one. LineToPoint marks the run long when the target pixel differs. WalkStrokes has to make the same check on every point it strokes, including the fast loop that calls Strokes.LineTo directly, and then mark the run visible. CloseRun draws the dot only for a run that is not long and is visible. The visible flag matters because the pen often starts at the point before the visible range. A run made only of that off-range pen start must not become a dot. DrawAllValues therefore sets the flag after the first move only when F is 0 and that point is not a null that leaves a gap. DrawAllValues calls CloseRun at the end.

The polyline path keeps no per-point run state. There I'll check whether every entry in IPoints equals the first one, and draw one dot if so. That is enough, because with other entries on the pen start's pixel the pixel belongs to them.

Nulls need care. In ShouldDrawPoint, a point after a gap under tnDontPaint, or under tnSkip right after IWalkFirst, now always restarts the pen, even on the same pixel, so it opens its own run. A tnIgnore null counts as visible. DrawPointAt's first-point branch sets visibility by the same null rule. NotifyNewValue must clear any leftover open run first, because the last paint's run already ended. It calls CloseRun after DrawPointAt so that a lone appended point shows the way a repaint would. The change to CalcFirstLastVisibleIndex just returns for F <= 0 and keeps the index. The ordinary TCustomSeries gets matching run tracking in its own draw loop, limited to lines without area or visible pointers.

Tests should check these cases. A one-point series paints a pen-coloured pixel, and a 3×3 square at pen width 3. A series whose points all share a pixel gets one dot. Two same-pixel runs split by a tnDontPaint null get two dots. A run holding only the pen start before the visible range gets none. A hidden or clear pen draws nothing. Adding a lone point matches a full repaint. The polyline and merged-stroke paths agree with the direct path. Ordinary lines that span several pixels render unchanged. The brush kind and colour are the same after drawing.